The host program's screenshot is sometimes wrong. After the last text has been sent, it grabs the screen's top-left corner right away. On a busy machine under Wine, that grab has caught the plug-in's window before its letters were painted, so the picture shows black where the text should be. Screenshots need to show what the display really ends up looking like, because they are used to check the plug-in's output and a half-painted frame gives a false result. The usage text should also say when the screenshot is taken.

Right now saveScreenshot calls captureScreen once at SCREENSHOT_WIDTH by SCREENSHOT_HEIGHT and hands the result straight to saveBitmap. Nothing runs between the last text being sent and that read. If the windows still have paint messages queued, or Wine has not yet drawn the text, the bitmap holds an intermediate state. The failure seen was a window drawn with black where its letters belong, and it cleared once the host handled its messages again. So the cause is probably that the host is not pumping messages before it reads the screen, and not anything in the plug-in.

A fixed sleep before the capture would be the obvious answer, but it either wastes time or is still too short on a loaded machine. Instead I will read the screen, pump messages for a short interval with the existing pumpMessagesFor, read again, and stop once two consecutive reads have identical pixels. Each pass waits SETTLING_MILLISECONDS (100) and there are at most SETTLING_READS (20) reads, so a display that keeps changing cannot hang the host. In that case it saves the last read. Each new read replaces the previous one by move, so a large pixel buffer is not copied on every loop. Comparing the full pixel vectors is cheap at 840 by 160. One edge case remains: two reads taken 100 ms apart could match while painting is still pending, if nothing happened in that window. Pumping messages between the reads makes that unlikely, but it is not ruled out. This also adds up to about two seconds to a run whose screen never settles, which I think is acceptable.

The usage text in printUsage needs to say the screenshot is taken once the screen has settled, and the paragraph needs rewrapping. The new std::move needs <utility>. A test should drive the host with text under load, or with a plug-in that paints late, and check that the saved bitmap contains the glyphs and not black boxes. It should also confirm the run still ends when the screen keeps changing.